Deleting a game, or deleting marked games, leaves the comment pane and the board preview windows holding nodes from the freed games. Only the clicked node is cleared, and on one path only when the current game goes. All of it should be let go, as a tree edit that frees nodes already does. The composer and bookmark dialogs also need help boxes of their own, shown over the dialog, just as About is shown today.

Today `ShowTreeEdit` with `edit.freed` clears `clickedNode_`, tells `commentPane_` to forget and calls `ForgetPreviewNodes()`. `AfterCollectionChanged` repeats those steps, but calls `commentPane_->Forget()` without a null check. `OnDeleteMarkedGames` clears `clickedNode_` only when `currentRemoved` is set, and the single-game delete handler clears only `clickedNode_`. Any other pointer into a deleted game is left behind. I'll gather the three steps into one `ForgetFreedNodes()` member with the null check and call it everywhere nodes can die. In marked-game deletion I'll call it every time, since games other than the current one may still have nodes held by the pane or previews. Tests should confirm that after either kind of delete the comment pane and previews hold nothing.

`CmAbout` builds `SDynAbout3` with `AboutHelpBox` and a null parent hard-wired into it. I'll turn that into `ShowHelpBox(kind, parent)` and keep `CmAbout` as a one-line caller. The composer's help service and `SDlgBookmark` can then show their own boxes parented to themselves. The header only needs a forward declaration of `struct HelpBoxKind`, because the kind is passed by reference.